Filling a grid message reader is on the hot path: every update of an answer goes through it first. It should walk the message's fields with as little per-field overhead as possible, return the same results as today, and cope with a null message or one with no fields.

Right now gridmsg_reader_set clears the present bitmap and then calls msg_next repeatedly to reach each field. For each field id in range that is not yet present, it sets the bit and stores the pointer, so the first occurrence wins. Every update passes through this loop, so the per-field cost of calling msg_next probably adds up. The chain itself is simple: data_offset from the message start gives the first field, each field's next_offset leads to the next, and zero ends the chain. I can walk it in place with a byte pointer and keep the same duplicate and range handling.

The walk must match msg_next exactly. If msg is null, or data_offset is zero, the reader is left with msg set and an empty present bitmap, because the memset runs before the early return. A field whose next_offset is zero is still recorded before the loop stops. Any other code that depends on msg_next's layout rules still needs a look so the two stay in step. A test should compare the reader's contents against a walk done with msg_next. It should cover an empty message, a null message, duplicate field ids where the first must win, ids that are negative or at least MSGFIELD_COUNT, and a single-field chain.